The floating format toolbar in the page view gets its drop shadow from a graphics effect. That effect makes the toolbar render in a costly way every time it moves or repaints. I want a shadow that looks the same and behaves better. It should sit directly under the toolbar wherever the toolbar goes, and disappear when the toolbar is hidden.

Right now `FormatToolbar` installs a `QGraphicsDropShadowEffect` with a blur of 4, an offset of (0, 2) and black at 12% alpha. That routes the toolbar's painting through the effect. Probably every reposition by `placeFormatToolbar` pays for a full offscreen render, and the text may come out less crisp. I'll use a separately painted shadow instead. It is a sibling widget stacked just below the toolbar, with the same 6px radius, blur, offset and colour. A sibling can only exist when there is a parent, so a toolbar built without one gets no shadow at all.

In `PageView` the two places that set the geometry, raise and show the toolbar collapse into one `showFormatToolbarAt` helper. It raises the toolbar only when it is not already the last child of the scroll widget. A raise repaints the toolbar, and the shadow renders it afresh, so raising on every placement would waste work. The long-page test should check four things. There is exactly one shadow, and it is visible. It shares the toolbar's parent and its geometry contains the toolbar's. It sits immediately before the toolbar in the stacking order. Hiding the toolbar hides it too.